The Orvane driver tests exercise each command in its own hand-written test that repeats the same steps: connect a rig, inject station faults, run the command, then check its result, its parsed output and the lines sent. This makes adding cases tedious and the tests uneven. We want commands checked through a shared table of cases instead.

The rig header already gives tests an OrvaneRig with a station, a port, a driver and a Lines() view of what was sent. The station's fault replies are probably a map from command to an optional string, with nullopt muting an answer. Each command test therefore rebuilds the same sequence by hand, and the checks drift apart. I want a plain struct, CommandCase, holding a name, the replies to override, a callable run on the DataloggerOrvane that fills a string, the expected sent lines, the expected bool and the expected parsed text. Next to it goes one free function, RunCommandCase, that runs a case on a fresh rig. A fresh rig per case keeps faults and prompt state from leaking between rows.

Some commands first need a mode switch, so the runner takes an optional leading line and prepends it to the expected lines rather than making every row repeat it. The case's name goes on each expectation so a failing row can be told apart. Connection is asserted before faults are set, so the connect traffic is probably excluded from Lines() by the mark. The header needs <functional>, <map> and <optional>, and the source file needs gtest. Existing tests can then be moved into tables.